Several test files each carry their own copy of the "run a backend call, return the message a page would show, empty if it succeeded" logic, some as local helpers and some as inline try/catch blocks. Share one helper across the test support code so refusal assertions read the same everywhere and stay consistent.

In memberWithoutRegisterSalesIsRefused, the test runs ServicesRepository().create inside a try block. It QFAILs if the call returns, and otherwise compares mapError(std::current_exception()).message() against the permission text. The promotions test repeats the same catch-and-map pattern. Two other test files each define a private failureOf, one templated on QCoro::Task<T> and one taking only Task<void>. These copies are near-identical. Drift between them is likely, and the Task<void>-only one cannot take a call that yields a value.

I want a single templated failureOf in the testsupport namespace, in a shared support header, and every test including it. Here I swap the try block for a QCOMPARE of failureOf(create(refused)) against the message. If the backend accepts the call, failureOf returns an empty string and the comparison fails, so the QFAIL path still has coverage. It just gets reported as a mismatch. I build the input into a named local first so the assertion line stays readable. The old local helpers have to be deleted, and their files need to pick up the shared name, to avoid ambiguity.